When a webview window closes, anything an extension opened for that window stays alive. WebSocket connections opened from a closed window, for example, keep running with no page left to receive them. Extensions need to learn that a window is gone so they can release what it owned. Includes should also move under the hosta/ prefix.

Today the Extension base class has only two hooks that the app drives. setup(App&) runs once, and handle(Invoke&) takes calls whose command begins with the extension's name. Nothing tells an extension that a window has gone away. Per-window resources, such as a WebSocketClient connection opened by a page, therefore outlive the page. I want a window_closed(std::string_view label) virtual on Extension with an empty default body. Extensions that hold nothing per window stay untouched, and WebSocketExtension overrides it to call client_.close_owned_by with the label. A label is the right key because it is what identifies a window. Having each extension poll the windows instead would be wasteful and racy.

The app still has to call this hook on every registered extension when a window is destroyed. I need to check where that happens. Some edge cases need care. A label may own nothing. Closes may repeat for the same label. Other windows' connections must survive. A test should open sockets from two labels, close one window, and check that only that window's sockets are closed. At the same time I am switching includes to the hosta/ prefix.